Table rows in a document are laid out as ordinary stacked paragraphs today. Each cell paragraph takes the full page width and sits below the previous one, so a table read from RTF looks like a plain list. Cells should stand side by side and wrap within their own widths. A row should be as tall as its tallest cell, the text after it should continue below the row, and painting and hit-testing should find text inside cells.

Right now DocumentLayout builds each paragraph on its own at width_, records the number it was laid out with, and advances the flow by that paragraph's height. A paragraph with tableLevel above zero gets no special handling. My plan is that whenever any paragraph of a table is requested, I lay out its whole outer row at once, using a TableLayout built from the document. outerRow finds the row's extent by walking back to the previous level-1 row end and forward to the next one. Every entry in the row then shares one TableLayout through a shared_ptr. I choose a whole-row layout over per-paragraph cell widths because the row height and the cell positions depend on all the cells together.

For the flow, advance() should add the row's height once, at the row's last paragraph, and zero for the others. Each cell paragraph's top is then the row's top, and the TableLayout places lines within the cell. Setting a new width must drop the table pointers along with the layouts. Edits inside a cell have to invalidate the whole row and its neighbours, which is what dropTables is for, and if the row had been laid out before, valid_ must fall back to the row's first paragraph. The painter needs tableOf to draw the grid and to start drawing from a row's first cell. Tests should pin down cell x positions inside the gap, wrapping in the cell width, row height equal to the tallest cell, the position of the text after the row, and charFromPoint inside a later cell.